The energy-evolution charts build the run's trajectory into the seed's structure document. The check that says up front whether those charts can be made only asks that a structure document exists and that the trajectory files hold up. When the run's own structure document does not match the run, for example Na and Cl swapped, a molecule in its place, or a slab with its elements changed, the check passes and the refusal comes later, or the commands disagree. The charts and the trajectory command should refuse such a run by the same document-against-run match, give the same reason, and write nothing.

Today `CheckEvolutionCanBeTied` looks for the structure document only to see whether it exists, then calls `CheckTrajectoryFiles(base, code)`. That function reads the archive through `CheckArchiveGivesFrame`, which calls `SummariseTrajectoryArchive` and throws when there are no frames. It drops the summary once it has tested the frame count. For a dynamics run it calls `CZelmMolDynTrjDataProvider::CheckTrajectoryFile`, which reads the header and returns nothing. So the check already reads the atoms a build would take, then throws them away. It never compares the document against the run, although the build only takes frames into the document when that document is the run's structure.

I want the check to make the same match the build makes, using `CZelmJob::CheckRunDocument` with the document that was found. Rebuilding a separate comparison here would drift from the build and from the trajectory command. To feed that match, I make `CheckArchiveGivesFrame` return its summary. The summary now carries the atom count and the elements of the frames. `CheckTrajectoryFiles` then takes an optional `RunAtoms*`. For non-dynamics runs it fills the count and elements from the archive. For a dynamics run it fills only the count, from the `cores` value that `CheckTrajectoryFile` now returns out of the header. The dynamics count gets `std::max(count, 0)` so a negative value cannot wrap when converted to `size_t`. Defaulting the pointer to null leaves the other callers as they are. Reading the archive a second time for the atoms would be wasteful and could differ from what the check saw.

`CheckEvolutionCanBeTied` keeps the found document and holds onto `Root()` so both the lookup and `CheckRunDocument` use the same root. It fills a `CZelmJob::RunTrajectory` with the run's kind and atoms. The source must include ZelmJob.h, and the header must forward-declare `RunAtoms`. The shell-model case matters: when the output counts shells, the archive's first frame sets the atoms. An extra atom in that first frame should therefore show up as a mismatch.

The test should cover four cases: swapped elements at the same count, a molecule, a shell-model archive with an added ninth atom, and a surface run against a slab whose elements are swapped. The surface run's atoms are matched through the slab's map. Optimisation and dynamics layouts should both be checked. The charts and the trajectory answers should give the commands' reason, and neither should write a trajectory or a chart.